Every parameterised test suite in the test code repeats its own lambda to name each case after its `name` field. The lambdas differ in form: some wrap the name in `std::string` and some spell out the `TestParamInfo` type. Case naming should come from one shared helper so each suite states it once and stays uniform.

In this file, both INSTANTIATE_TEST_SUITE_P calls, for compression and for extraction, end with a generic lambda that returns `std::string(test.param.name)`. Other test files do the same thing in slightly different ways. Some use typed lambdas over `TestParamInfo<LineRuleCase>`, `BetweenCase` and so on, and return `param.name` directly. That is boilerplate repeated in each suite. I'm adding a small functor in the shared test-helper header, in the `skinpack::testing` namespace. It is a struct with a templated call operator, so one object works for any case struct. A plain function template can't be passed as the name generator without naming the type, which is why I'm not using one.

The header now needs `<gtest/gtest.h>` and `<string>`. Inside `skinpack`, a bare `testing::CaseName()` resolves to our namespace and not gtest's. So gtest's own names in that header must stay written as `::testing::`. Converting with `std::string(...)` keeps working whether `name` is a `const char*`, a `string_view` or a string. The test names should come out unchanged, so the existing cases keep their identities in the output.